The 4 MiB ceiling on a user catalogue file is written out by hand in several places: in the Russian and English "too big" catalogue messages, in the reader's private constant, and in the test. The help text, the manual page and the README do not mention the ceiling at all. The limit should be stated once, and every message and document should report that same number so they cannot drift apart.

Today the catalogue builder defines a file-local File_size_limit of 4 MiB and passes it to Read_small_file. When a file is refused as too big, the builder adds the Too_big text, and both language tables spell out "4 МиБ" / "4 MiB" as a literal. If anyone changes the limit, the message keeps saying 4. I'll move the limit into the catalogue header as User_catalog_file_limit so the reader, the tests and the help test can all see it. The messages will take the number as a {1} placeholder, filled through Catalog_text_with with the limit shifted right by 20 bits. That gives whole mebibytes, which is fine while the limit stays a multiple of 1 MiB. A non-round limit would print a truncated figure, so that is worth keeping in mind.

The help texts in both languages gain a sentence about the limit. The manual page and the README need the same sentence too. A help test should compare the number derived from the constant against both help texts, the manual page and the README. The existing oversized-file test should grow its text up to the constant instead of a hand-written 4 MiB.